Entry names in messages are inconsistent. Some errors, such as the damaged-data error raised while copying an entry and the too-small-volume error, print the stored name with backslashes. Other messages and the CLI print forward slashes. Every message and CLI comparison should show an entry's name with '/' separators, the way a user reads and types it.

Today each caller converts separators its own way. TZipHeaderInfo::UpdateStoredName loops over storedName_ and swaps '\\' for '/'. The comment and delete commands call std::replace. The CLI has a free DisplayName helper plus a Display function that loops again. Some places call ToForwardSlashes(FullName()) directly, and SameName in the local-header code compares character by character. A few error paths, in CopyEntry and the volume writer, just use FullName() and so leak backslashes. The fix is a DisplayName() member on TZipHeaderInfo that returns ToForwardSlashes(FullName()), with every message routed through it. UpdateStoredName and SameName also move onto ToForwardSlashes and drop their hand-written loops.

I prefer a member over keeping the CLI's free DisplayName because the library's own exceptions need it too. The CLI declaration goes away, and ShownName's comment should now refer to the member. A few files will need FileUtils.h included. The storedName_ length cap at 0xFFFF is unchanged. A test should check that a nested entry's DisplayName uses '/'. It should also check that an overlapping-entries error, a damaged-copy error, and comment --entry given a backslash path all match that name.